The fault-injection shim used by the crash sweep can fail or kill at any counted write, flush, rename or removal. Afterwards the sweep only learns how many armed calls were made. It cannot tell what kind of call the fault hit. The sweep now needs to model a power loss after a kill, where files written but never flushed may come back torn, so it has to know whether the failed call was a flush of a file or something else. The shim should report the kind of call that took the armed fault, and a file flush must be told apart from a directory flush.

The shim wraps fsync, fdatasync, syncfs, rename, renameat, unlink, write, pwrite and pwrite64. Each wrapper calls faultHere(), which counts the call in armedCalls once failAt is non-zero. When the count reaches failAt, it raises SIGKILL or sets ENOSPC and returns true. The child process reports only wh_shim_armed_calls(). After a crash, the parent has no way to learn what kind of operation was interrupted.

I want to add power-loss variants to the sweep. A SIGKILL that lands on a flush of a file means the bytes written before it were never flushed, so they can come back torn. A kill at a rename or unlink means something different. The parent therefore needs the kind, not only the index. The cleanest way to get it is for faultHere() to take the kind as an argument and store it in an atomic, failedKind. That store must happen before the SIGKILL is raised. The value is lost when the process dies, but in the error mode the child can still print it. In the kill mode, I expect the parent can recover the kind by rerunning with the same failAt in error mode, or from the call index. That part is probably decided in the sweep code and still needs a look.

I'll use a small enum: Flush = 1, Rename, Removal, Write, DirectoryFlush. The numbers are fixed because the child prints them as plain integers and the parent's ChildRun comment treats 1 as "a flush of a file". Telling a directory flush apart from a file flush matters because flushing a directory after a rename makes the entry durable, not the file contents. For the fsync-family wrappers, the kind comes from fstat on the descriptor. S_ISDIR gives DirectoryFlush, and anything else, including a failed fstat, falls back to Flush. The fstat only happens inside flushOf, which is evaluated before faultHere tests failAt. So while the shim is disarmed, every fsync, fdatasync and syncfs wrapper still calls fstat. That costs little, but it is unconditional. I could pass a lazy kind instead, but that seems heavier than the cost warrants.

A new exported function, wh_shim_failed_kind(), returns the value, with 0 meaning no fault has hit yet. wh_shim_arm resets failedKind to 0 alongside armedCalls, so a rearm never reports a stale kind. The writes keep the existing isFileWrite filter, so terminal and pipe writes never consume an armed slot or set a kind. In write, faultHere only runs inside the isFileWrite branch, and in pwrite and pwrite64 the short-circuit gives the same effect. The ++writes bookkeeping in the pwrite wrappers stays as it is.

On the child side, runSweepChild has to look up the new symbol and return 5 if it is missing, just as it does for the other two. It reads the kind before disarming, because arm() clears it, and prints it after the call count. The parent then splits the child's output on a space. That takes the child side, which prints the second field, and the parent side together. With the kind in hand, the sweep can run loseUnflushedBackups, which tears backup files that were written without a flush.

A test should arm the shim in error mode at an index known to be an fsync of a regular file and check that the kind reads 1. Hitting an fsync on a directory descriptor should read 5. A rename should read 2, unlink 3, and a file write 4. Rearming should reset the kind to 0. The sweep itself then exercises the rest end to end.